When a surface-load hook refuses a table or finds no valid load state, its warning does not say which hook produced it. Messages such as "At least two table points are needed." and "Table abscissas not strictly increasing." read the same whether they come from CAMPLITUDE or CHYSTERESIS. The "%S" warnings from cload and CAMPLITUDE have the same gap. A user reading the host's log cannot tell where the problem came from. Every such message should name the calling hook. The %S placeholder must stay in place so the host can still fill in the table or variable name.

The hooks currently report shared validation failures with fixed wording. The cubic Hermite front-end or table checker says "At least two table points are needed." or "Table abscissas not strictly increasing." and gives no caller. Messages about non-finite values are different: they already name the routine, as in "x not finite in CAMPLITUDE." and "y not finite in CHYSTERESIS.". The tests for UnusableTablesAreRefused show the same short text reaching the user from both CAMPLITUDE and CHYSTERESIS. The comment above that test even says these words are kept short so they can stand beside any routine's name. So the shared text is meant to be neutral, and the caller just needs to append its own name.

The cause is that the shared helpers know nothing about who called them. The name has to come from the hook, either passed in or added where the hook relays the message. I plan to attach it as a trailing ", called by X" clause. For sentences ending in a full stop, the clause goes before that stop, giving "Table abscissas not strictly increasing, called by CAMPLITUDE.". For the "%S" warnings, which have no stop, it goes at the end. I could instead rewrite each message in the "... in NAME." style, but "in %S" already uses that slot for the table or variable name that the host fills in. Keeping %S and adding the hook afterwards leaves the host's substitution alone.

There are edge cases. cload uses its own lowercase name, so its warning becomes "Warning: No valid load state detected in %S, called by cload". The recorded name stays "LDFLAG". The amplitude's mismatch warning keeps "QWL_AMPL" as the recorded name. The non-finite messages already name their routine, so they must not get a second, duplicate clause. The falling-abscissa case in FallingAbscissasRecordInsteadOfEndingTheProcess still records at kError and still returns amplitude 0; only the text changes. Whatever code builds these messages probably needs a look to see whether the suffix is added in one place or at each hook.

Any other tests or host-side code that match these strings exactly will need updating, and that still needs checking. The comment above UnusableTablesAreRefused should also mention that the hook's name now stands beside the shared words.

The tests should pin down the exact full strings for each hook: the stop placed after the suffix, the %S left in place, the correct caller named for the same underlying failure (CAMPLITUDE against CHYSTERESIS), and the non-finite messages left unchanged.